The time shown in the record editor and saved with a new record should be the user's own wall-clock time, in the app's configured Locale zone. Today the host machine's time zone can interfere. A time that the host's zone skips, such as a daylight-saving gap, can be shifted when it is saved. Times entered in the editor should be stored and listed exactly as typed, whatever zone the host is in.

The editor fills its time field from `wallClock`. That helper builds a QDateTime from the Locale's components of the record's date but gives it no time spec, so Qt treats the value as host-local time. A time the host's zone skips can then be moved by Qt before `fromWallClock` turns it back into a Date, even though the user means the Locale's zone, not the host's. I don't want to change the host zone or convert between zones. The better fix is to hold the wall-clock value as UTC, since UTC has no gaps, and let the Locale alone interpret the components. `fromWallClock` still needs a look to confirm it reads the components and ignores the spec.

The test should set the editor's time field to a UTC QDateTime for 2026-07-04 08:15, enter a value and save. It should check that the stored time equals `Locale::dateFromComponents(2026, 7, 4, 8, 15)`. It should also check that the time column shows that date in the Locale's short format, beginning "7/4/26, 8:15". That test needs the QDateTimeEdit include.